The relay window tests depend on one global communication-settings object that every test and every scan control shares. Each test has to reset it by hand and put the serial selector back to RS485 when it finishes. Nothing keeps one test's changes to addresses, road or timeout from leaking into the next test. The relay window bundle and its scan control should instead run on settings owned by the test alone. That way the tests stay independent and show that a relay's windows use only the environment they were handed.

Today the fixture calls `supervisorio_Modbus.Set_AlteracaoParametros()` and `Set_SerialEnable(QString())` on the shared global before building a default-constructed `ScanControl`. The empty selector is there so runs end at once. Cleanup then restores `COM_RS485`, so other tests find the global as they expect. That restore is the weak point: whatever a test leaves behind lives in process-wide state. The `Ambiente_Rele` the test builds also has no place for the settings, so the relay windows can only reach the global.

The settings now live in a communication object that holds config, transport and firebase pieces. I want the test to own one such object, created fresh in `init`. The scan control is built from that object's `config`, `transporte` and `firebase`, and `Ambiente_Rele.config` points at the same config. The serial selector is still set to empty on this object, so runs still end at once. I could keep patching the global and only add the config pointer, but then two scan controls could never be shown to follow different settings.

Teardown order matters. `scan_` holds references into `com_`, so `com_` is reset after the scan control and the windows, and before the temp dir. Nothing needs restoring afterwards, because each test builds fresh settings. The include switches from the old setup header to the communication header. The scan control, application and general-window tests need the same rewiring. A test should check that a scan control follows its own settings, not another instance's.